The card-set dialogs each build their Help button their own way. Today they reach into a global help window directly, and some also tag themselves with numeric help context ids. The New Card Set wizard also creates its text fields by hand. Help should go through the help handler the dialog is given, not a global call, so that every window opens help the same way. The common widget helpers should replace the hand-built controls.

Right now NewSet's Help button is a plain MakeButton. Its lambda calls OpenHelpTopic("how_to_create"), which comes from the HelpWindow header. MakeField builds each QLineEdit by hand: it creates the widget, sets the object name and max length, then sets the geometry. The sibling dialogs Preview, SetInfo and SelectSet follow the same pattern, and they also call SetHelpContext with fixed numbers. All of this ties each dialog to one global help entry point. The shared widget parts are also split between DetailParts and HelpWindow.

I'll include WindowParts in place of those two headers. The Help button becomes MakeHelpButton, which takes the dialog's help_ handler and the "how_to_create" topic. I keep the object name "BitBtn1" and the same geometry. In MakeField I'll use MakeTextBox(parent, name, false, maxLength) so the field comes from the shared helper, and I keep the existing geometry call. I read the false argument as "not read-only", but I still need to check that, and check that MakeTextBox really applies the max length. I also need to confirm that help_ is set before BuildButtons runs. A test should check that clicking Help passes "how_to_create" to the injected handler, and that the fields keep their object names and length limits.